When connecting to the editor fails, whether from a bad port in a discovery answer, a host that can't be found, a refused connect or one that goes unanswered, the user only gets the "not found" box. The log says nothing about why. Each failed connect should write a log line with the cause before the box appears, so failures can be diagnosed afterwards.

The other test files, covering discovery answers, bad hosts, and refused or unanswered connects, are where the expected event lists gain a log line ahead of "box: " + kNotFound. This file's cases are different: a client disconnect followed by sendCommand("k2"), and reconnection once the network returns. Those sequences already log, for example "log: Client disconnected from server" and "log: Line k2 may have been received by the server", and they never reach the failed-connect path. So their expectations stay as they are, and this file needs no new assertions.

I still run the formatter over the test sources along with the rest, and it rewraps two spots here. One is the QCOMPARE of m_t->events after k2. The other is the qPrintable message in the QVERIFY2 that checks connectedAfterMs against 2 * DiscoveryEndpoints().periodMs. The strings, order and bounds stay exactly the same. The thing to check is that these tests pass unchanged, which shows the new logging does not leak into the disconnect and reconnect flows.